The console whole-run tests each set up their own temporary folder, write the input file, call the console entry point with string streams, and read the output back. Every console test file carries its own copy of this run helper, and the same waypoint header strings appear as literals throughout. Tests should instead run the console through the shared test support, compare screens against stable placeholder paths, and check the full set of files a run leaves as a map of names to bytes. They should also use the common header constants. This keeps the tests short, the same across files, and free of path noise.

Today this file defines its own RunOutcome and RunConsole. The helper builds an ostringstream for the screen and an empty istringstream for keys, then calls ConsoleMain with the input path and the operation. Each parameterized case builds a test::TempDir and creates the parent directories of the input, because names like "pts.old/alps" need a folder. It writes the input, and it also writes any earlier output. After the run it compares the screen against BeginScreen with the real temp paths, reads the output back with test::ReadFile, and asserts through test::FilesBelow that the folder holds exactly the expected names. The Navitel test does the same by hand. The other test files are moving to a shared runner that returns report, exit_code, outputs and Output(name), so this file should move to it too.

I plan to use test::RunConsoleOperation from support/run_console.h with a test::RunSetUp. The case's in_name goes in as input_name, and the earlier content goes into set_up.files under out_name. The screen then names the input and output under a fixed "DIR/" prefix. So BeginScreen takes "DIR/" + in_name and "DIR/" + out_name rather than temp paths, which makes the expected text stable. The runner should create nested folders such as "pts.old/" from the input name. That needs a check in the support code, since the "BesideAnInputWithoutExtension" cases depend on it.

The file check changes shape. The old test compared a set of names that included the input, and it compared the output content on its own. The new result's outputs map looks like it holds everything except the input, so I compare it whole against an expected map. On success the map is out_name to c.output. On failure with earlier content, the earlier file must still be there with its bytes unchanged. That differs from the old check, which left out_name out of the expected names on every failed run. On failure with no earlier file, the map is empty. The message about failed runs leaving no output still holds.

The LK8000 drop check now reads run.Output(c.out_name) rather than a file on disk, and it keeps the same condition on the "_lk8.wpt" suffix. The exit code assertion stays as it is. The Navitel test calls RunConsoleOperation("3", input) without a set-up. I expect the default input name to be "pts.txt", since the screen must name "DIR/pts.txt" and the map must hold "pts_nav.wpt". That default needs a look in the support header.

For the header literals, I use kGeoHeader and kLk8000Header from waypoint_headers.h in place of "$FormatGEO\r\n" and "G  WGS 84\r\nU  1\r\n". The header constants have to be string-like, so I wrap them in std::string wherever they are concatenated. That covers kExport and the blank-lines-after-header case, where the header's CRLF is now followed directly by "\r\n \t\r\n", the same bytes as before. I should confirm the constants hold exactly those bytes, or every expected output shifts. The includes for filesystem, set, sstream, console_run.h and test_files.h go away, and map and string come in.

The tests should still pin down the exact screen bytes and the exit code. They should also pin down the complete map of files left behind, including an earlier output surviving a failed run untouched.